Building the candidates begins by computing the product of every pair of elements and storing, for each element, the set of partners whose product is 0. Its time and memory grow with the square of the element count, so large inputs pay a heavy cost before enumeration even starts. Closures also copy and merge these sets for every candidate tried, and membership tests search sorted member lists. I want candidate building to skip this upfront pass and the per-closure bookkeeping while producing exactly the same candidates, in the same order, with the same abandoned additions.

Today `build_candidates` fills `zero_with`, a table of `ne + 1` rows of `words` 64-bit words, by calling `product_of_pair` for every ordered pair of elements. Each candidate carries a `zero` vector, the union of its members' rows. When a closure starts, that vector is copied into a scratch `zero`. `join` refuses a new member whose bit is already in `zero` or in its own row, then ORs the row in. That catches a pair with product 0 as soon as its second member arrives. `member` does a binary search over the sorted `members`.

The abandonment the zero sets give early is never needed for correctness. A closure that is not abandoned forms the product of every pair that includes a new member, each new member with everything listed before it and with itself. Any pair whose product is 0 is therefore reached and stops the run anyway. The base is a closed candidate with no product 0, so no such pair lies wholly inside it. Testing for a 0 product only when a pair is actually formed gives the same abandon-or-close verdict and the same final member set. The price is that some abandoned closures run a little longer. In exchange the ne² pass and the per-join row merges go away. That trade makes sense because most products never have to be formed, and the header comment already promises speed without changed results.

So I drop `zero_with`, `zero_set`, the scratch `zero` and the candidate's `zero` field, and keep `words` only as the width of an element bit set. I push `e` onto `list` right after the base and stamp all of them in a renamed `seen` array. The loop then starts at `base.size()`, which is exactly `e`'s slot, so `e` gets paired with every base member and with itself. A small `joined` returns false on a 0 product and otherwise appends an unseen element. The narrow and wide branches both collapse to a single loop over `j <= i` that stops once `abandoned` is set. Renaming the stamp array to `seen` frees the name `in` for a per-candidate bit set of members.

That bit set makes `member` a constant-time `has` test in place of a binary search. The memory per candidate stays as before, since it replaces `zero`, which had the same width. It has to be filled everywhere a candidate is made. For the `{element 1}` candidate that means setting bit 1 of word 0. For each new closure it comes from `list` when `next` is built, next to the copy of `failed`. Any other place that builds a `Candidate` aggregate would also need the extra field. That is probably only these two, but I should check.

There are edge cases to keep. `e` whose product with itself is 0 must still be abandoned; the `j <= i` bound covers that. A 0 product between a base member and an element that joins later is only reached when the later element's row is processed. That is fine because every new member's pairs are formed. `product_of_pair` still orders its arguments by min and max, and the narrow `pair` table is indexed by `list[i] - 1` with `ne` columns as before.

A test should pin down that the full candidate sequence is unchanged: members, generators, parents, order, and the outcomes recorded through `set_outcome`. The inputs should include an element that is zero with itself, a pair that is zero only across a base member and a newly joined one, and a zero pair between two newly joined members. Both the narrow and the wide product paths should be covered.